The installed-app test that checks the shipped runtime is served in the window is flaky. It assumes the app's first child process is the runtime, but the web view also spawns helper processes. The test should reliably find the runtime's port before fetching the page.

Right now the test waits until `children_of(child->pid())` is non-empty, takes `runtimes.front()`, and reads its `PORT` variable with `environment_of`. It then asserts that the port is non-empty. But the web view starts helper processes as children of the app too. If one of those shows up first, or comes first in the list, its environment has no `PORT`, and `ASSERT_FALSE(port.empty())` fails. That is a failure caused by process ordering, not by a real fault.

What identifies the runtime is that it is given a `PORT`, not where it sits in the list. So inside the existing `wait_until` with the same 60s limit, I'll go through every child and stop at the first one whose `PORT` is non-empty. Retrying also covers the case where the runtime starts after the helpers. The port then goes into `http_get` as before. I'll add a short comment saying why. The page-content check on "Quorvin" stays the same.